When a Download fails partway, the port stays open at the download settings so the next operation can reuse it. If the user then picks a different port and that held port refuses to close, the next operation must not go on to open the new port. The user should see a single error box saying the port cannot be closed. The held port's original settings should be put back, and the timer request should stay with it until it is finally let go. A later operation on the held port should then succeed and hand everything back cleanly.

The download phase keeps a failed port open between operations. The existing test for this case covers a held port handed back before a new one is opened, but only where closing works. I'm not sure what happens when the close itself fails while switching ports. Two bad outcomes seem possible: the code probably either goes on to open the new port anyway, which would show up as an OpenFailed event or a second port, or it stacks up several boxes. I want the behaviour fixed and pinned down: one Error box with the CannotClosePort text, shown unowned, and no attempt to open the other port at all.

The resources also need care. The settings captured when the port was first held should still be restored even though the close fails. But the timer request belongs to the port, and the port is still held, so the request should stay outstanding with a count of 1. It should drop back to 0 only once the port is actually released. I could release the timer request on the failed close, but that would leave an unpaired request later. Keeping it tied to the port's lifetime is consistent with how the rest of the phase pairs requests.

To build the test, I fail only the first write starting with the two 0xFF wake bytes, so the first run leaves the port held. Then I make closes fail many times over, switch the job to COM2, clear the boxes and run again. After the assertions, I clear the close failures, point the job back at COM1, and put the board and the job in Update mode. That run should succeed, leave the port closed, and bring timer requests to 0, which proves the held port was still usable and is eventually let go.

Separately, the job's image is becoming a sized view rather than a raw pointer, so the image-check test has to change. "No image" becomes an empty value rather than nullptr, and the oversized firmware case passes the vector directly rather than its data pointer. The MemoryNotEnough and FirmwareTooLong expectations stay as they are.